The cleanup of leftover temporary folders decides what to delete only from the folder name. Any directory in the temp location, or in a user-supplied parent, whose name starts with the prefix and is not locked by a live job gets removed with everything in it. A user's own folder that happens to share the prefix, such as one named "LLL-my-scans", can therefore be wiped by the next conversion. The sweep should remove only folders the program itself created, and it should leave nothing of its own lying around once they are gone.

Today sweepTempDirs lists the base directory, which is systemTempDir() or the given parent. It collects every entry whose name starts with the prefix that is a directory and not a symlink. For each one it tries tryLockFolder, skips the folder if the lock fails, and otherwise calls fs::remove_all on it. The only thing that separates our folders from anyone else's is the name prefix plus the lock, and a folder that nobody holds a lock on looks exactly like an abandoned one of ours. When the parent is a user folder, that is plainly dangerous.

The folder needs proof of ownership that does not depend on its name. I will put a small marker file beside it rather than inside it. A file inside would be removed along with the tree, and it would also land in a directory the job fills with its own output. The marker is a hidden sibling: a dot, then the folder name, then ".folioforge". makeTempDir writes it only after the folder exists under its final name and we hold it, so a marker never names a folder someone else made. The open uses O_CREAT|O_EXCL|O_NOFOLLOW so an existing file or a symlink is never reused. If writing the marker fails, the folder simply never gets swept. That is the right way to fail here.

The sweep now skips any candidate without a marker before it even tries the lock. hasMarker checks the marker with lstat and requires a regular file, so a symlink or a directory with the marker name does not count. After remove_all, removeMarkerOfGoneFolder unlinks the marker, but only if the folder is really gone according to lstat. If remove_all left part of the tree behind, the marker stays and the next sweep tries again. Without that, a half-deleted folder would lose its ownership proof and become permanent debris.

The owner's own cleanup in removeTreeQuietly must also drop the marker. While the owned lock is still registered, it should remove the marker of a folder that is gone, then close the lock fd. There is still a window between removing the folder and removing the marker: the process may die in between and leave an orphan marker. To cover that, the sweep also collects names that start with "." plus the prefix and end with ".folioforge", and are longer than both parts together. It maps each back to its folder name and calls removeMarkerOfGoneFolder on it, which only unlinks when the folder no longer exists.

Edge cases I need to watch. The marker's own name starts with "." and not with the prefix, so it cannot itself become a folder candidate, unless the prefix begins with a dot, which is probably never the case. The orphan pass runs after the candidate loop. A marker whose folder the loop just removed has already been handled, and the second unlink attempt is harmless. Markers of live folders survive because the folder still exists.

Tests should pin down the following. A prefixed folder with no marker survives a sweep even when it is unlocked. A marked, unlocked folder is removed together with its marker. A marked folder locked by a live job stays. An orphan marker with no folder is cleaned up. After removeTreeQuietly, neither the folder nor its marker remains. The existing callers of makeTempDir and sweepTempDirs probably need no changes, but that still needs a look.